The Alarm Settings dialog's window decorations are left to whatever the window manager picks by default. It should show a title bar with only a close box, the same as the Run dialog and the other small forms, so that all the program's windows look alike.

Right now the frmSettingAlarm constructor sets the object name, window title and window modality, but it never asks for particular decorations. The window manager therefore probably gives it its default frame, which can include minimize and maximize buttons that make no sense for a small settings form. frmRun and frmMain now declare their frame through platform::WindowFrame::Apply. Rather than set Qt window flags by hand in this form, I use the same helper and pass Title | CloseBox, matching frmRun. frmMain gets Title only, and that one has no close box on purpose.

The call goes before setWindowTitle and setWindowModality, so the flags are in place before the window is ever shown. The position also matters for placement, because the place-beside rule now reads WindowFrame::ExpectedMargins, and that should match the frame actually requested. A test should check that the dialog's window flags include a title and a close button but no min/max buttons, and that it stays Qt::WindowModal.